Starting the master from the master status panel does not bring up the ROS runtime. The panel can only ask whether the runtime is running, so a user who starts the master still has to get the runtime going some other way. Starting the master should bring the runtime up.

Right now an anonymous-namespace static initializer registers a single hook, `TessarynROSManager::isRunning`, through `setRosRuntimeProbe`. That lets the master status panel check whether the runtime is up without starting it, but nothing lets the panel start it. The code already shows how the runtime comes up: `TessarynROSManager::instance()` constructs the manager on first call. So I want to register a starter alongside the probe in the same static initializer, as a lambda that just calls `instance()`, and rename the flag to say it installs both hooks. Keeping both registrations in one place means they are installed together at load time, and the panel side stays free of any dependency on the manager.

`setRosRuntimeStarter` probably still needs to be declared next to `setRosRuntimeProbe`, and the panel's start-master path needs to call it. I also need to check what happens when the starter is called while the runtime is already up. Since it only calls `instance()`, it is probably a no-op then, but that is worth confirming.

A test should pin down three things. After the starter is invoked, the probe reports that the runtime is running. A second invocation does not create a second manager. The probe alone, before the starter is called, still reports not running and does not start anything.